Each time `watch_dicts` runs, it calls `PyDict_Watch` on the self, act, library and input dicts, even when the dict watcher already watches them. This is a repeated cost on a hot path, since the same dicts stay watched across runs. The same setup should happen without those wasted calls, and watching should still work on every supported Python version.

Right now `watch_dicts` asks the dict watcher to watch `s.sd`, `s.ad`, `s.libd` and, when inputs are missing, the instance dict of the `inp` object. It does this every time, and the dicts are usually the same ones as the last time. `PyDict_Watch` is idempotent, so the extra calls do nothing useful. I want a helper that returns 0 at once when the dict is already watched and otherwise falls through to `PyDict_Watch`. That helper lives in a shared header next to `dict_entries_tag`. On 3.13 the watcher bits are the low bits of `ma_version_tag`, and that field is deprecated, so the read needs the deprecation warning silenced. The helper takes the early-return path only for exact dicts and for a watcher id in [0, 8). For every other case, and on other Python versions, it calls `PyDict_Watch` as before, which keeps the error semantics the same.

In this file, all I need to do is route the four calls through `watch_dict`. The short-circuit chain and the `PyErr_Clear` fallback stay as they are. A test should check two things: a second run over the same objects still sees updates to watched dicts, and the first watch of a fresh dict still registers.